When a module is given by bare name, the run should open that file from the current folder, as it does for any other path, instead of having the loader search its library path. Interrupting a draw should also not leave the folder's lock file behind, and a missing output folder must still be reported clearly.

In simulateRunFile the module path goes to module.open unchanged. A name without a slash is probably handed to the dynamic loader, which searches its library path rather than the current folder. It could then load a different file from the one sha256OfFile hashes next. Prefixing "./" whenever the path has no '/' keeps the rule that a given path means a file, and it applies to the default path too. Making the path absolute instead would change the text that later messages show, so I am not doing that.

drawFolder checks is_directory before OwnedFolder::begin, but begin already works out whether the target exists. Putting the "not a folder of a run's outputs" message there, for Start::copied, keeps every folder check in one place just ahead of the manifest check, so drawFolder's own test can go. Separately, the signal watcher removes the holder but not the lock file, so the lock path needs to be recorded under gMutex, unlinked on a signal and cleared in abandon. Tests should cover a bare module name resolving to the current folder, a missing folder giving that same message, and no lock file remaining after a signal.